When a camera frame is larger than the graphics driver's maximum texture size, the 2D/3D image items still try to upload and draw it, which fails or misbehaves. Such frames should be left undrawn, the user told why, and the frame still kept so it can be saved.

Right now the camera image item's renderer fetches `view->textures()` in `synchronize` whenever a view exists. `onCurrentFrameChanged` sizes the item from `view->currentFrame()` regardless of how large the frame is. A frame beyond the texture limit therefore reaches texture creation and drawing. The view itself should keep the frame for saving, so I don't want to drop it from the view. Instead, the item gets one question to ask, `shownFrame()` on `FrameViewItem`, which returns the current frame only when it fits. Renderers read it while the GUI thread is blocked.

In this file, `synchronize` only gathers textures when the shown frame is non-null. Otherwise `m_textures` stays empty. Implicit size follows the shown frame, so an oversized frame leaves the previous size in place. The 3D renderer needs the same guard in `copyState`. The application reports the problem, only once per run of too-large frames in live mode. Tests should pin down that an oversized frame yields no textures yet stays saveable, and that a frame that fits still draws.